The test for a lost serial device that comes back only closes the pseudo-terminal's master side. A real unplug also removes the device node, and the pty number may later be reused by something else. The test should simulate that more realistic unplug, so reopening is checked under real conditions.

Today LostSerialDeviceIsReopenedWhenItComesBack closes m_device.master and then waits for reopenTimer to become active. The status should read "COM3 has gone away" and the interval should be 5000. The node the app opens, probably the symlink at linkPath(3), still points at the old pseudo-terminal slave. A real unplug removes that node, and the kernel may hand the pty number to another process. So the test is kinder than reality, and a retry that reopens the stale path could appear to pass.

I'll delete linkPath(3) and re-create it pointing at path("unplugged"), a name that probably doesn't exist. Then the link dangles rather than being merely absent, like a device node that is gone or now names something else. I'm using ASSERT_TRUE on QFile::link so a failed setup stops the test at once. The later part of the test, where the device comes back, probably re-links linkPath(3) to the new pty, and that still needs a look.